The scene-rotation test file has an "Explore" test that prints cabinet axes and zone listening points with printf but asserts nothing. It never fails, and its output has to be read by hand. I want real checks in its place. A cabinet's axis computed from its absolute rotations must match the direction its scene matrix gives, over a range of angles. A zone's listening offset must match the scene for turns about Z. The known X-turn disagreement for zones should be written down as a test, so that any change to that behaviour is noticed.

Today the test called Explore sets a few rotation triples on a cabinet and on a mapping zone. For each one it prints the model axis, the scene axis, the model listening point and the scene listening point. There are no expectations. The helpers ExpectNear and Near exist but are marked [[maybe_unused]] because nothing calls them, and cstdio is included only for the printf calls. The loop also flips the cabinet's placement type to the other value and then back to the model's DefaultPlacement. That was probably a way to force the cabinet to rebuild its orientation before reading it back.

The exploration has done its job: I now know which comparisons hold. For a cabinet, ModelAxis built from AbsoluteRotationRadX/Y/Z agrees with AbsoluteMatrix().TransformDirection of the unit X axis. For a zone turned only about Z, ListenPointAbs agrees with the zone's matrix applied to the up offset, which is ListenLevel plus Height along Y. When the zone has an X component, they do not agree. The zone builds its rotation as Z(az)·X(-ax)·Y(-ay), while the scene uses X(ax)·Z(az)·Y(ay).

I split the work into three focused tests instead of one loop. The cabinet test runs a wider set of cases, including negative angles, a Y angle near 170 and a negative RotX. Each case gets a SCOPED_TRACE so a failure names its angles. I drop the placement-type toggling. Before relying on that, I still need to confirm that SetRotX and SetRotationAngle alone leave AbsoluteMatrix and the absolute rotations current. If they don't, the toggle is hiding a refresh problem that the test ought to expose. The zone Z-only test sweeps several angles, including 90 and 170, where sign mistakes would show.

The X-turn case is the awkward one. Changing the zone's formula would move every stored listening point, and that is a separate question from this cleanup. So I record the current relationship exactly and don't loosen the comparison. With only a 25° X turn, Y matches and Z is mirrored. The test also checks that the scene's Z component is clearly non-zero, above 0.5, so the mirror check cannot pass trivially at zero. For the combined (25, 40, 30) case, I only assert that the two results differ, using Near. This makes the divergence visible. Whoever later reconciles the two conventions will have to update this test on purpose rather than by accident.

With real callers in place, the [[maybe_unused]] markers on ExpectNear and Near come off. The include switches from cstdio to cmath, since std::abs on floats is what the helpers and the new assertion use. kTol at 1e-4 stays the tolerance throughout. The comment above each test states the convention it checks. In particular, the cabinet comment says the scene node carries the Y pan and Z tilt, while the cabinet's own X turn goes to the dummy source beneath it. That explains why the comparison is made against the absolute rotations.

What the tests pin down is this. The cabinet's axis direction agrees between engine and scene for the six tested angle sets. The zone's listening offset agrees for Z-only tilt. For a pure X turn, the zone's offset is the Z-mirror of the scene's, and for a combined turn the two differ. No output goes to stdout any more, so the suite runs quietly and fails on a real regression.